The CFourier class header has its trailing member comments padded with extra spaces to line them up in columns. This doesn't match the single-space comment style the rest of the tree is being brought to. The header should follow the shared formatting so automated format checks pass and future edits stay free of alignment churn.

Several public members of the Fourier class carry trailing comments: m_nSize, m_nStages, m_fNorm, m_pData and m_pInput. Each comment is padded with a run of spaces so the comments sit in a column. The sibling source file and the tests are being reflowed to one formatting style at the same time. That style puts a single space before a trailing comment, and it joins short statements and argument lists onto long single lines. If I leave this header alone, the formatter will flag it, and each new or renamed member would mean realigning every comment around it. So the fix is to run the header through the same formatter rather than hand-tune the alignment.

Only whitespace changes. No declarations, types or comment text change, so behaviour and ABI stay the same. There is nothing new for a test to pin down. The existing Fourier tests should simply keep passing, and a format check over the header should report it clean.